The reverse-image search window is hard to get out of and trusts the server too much. Once a search starts there is no way to stop it: the small progress window has no close button and ignores Escape. A server that stops answering leaves it waiting indefinitely. The whole answer is read into memory, however large it is. Whatever link the answer contains goes straight to the desktop's opener. I want the user able to cancel at any time without an error message. A stalled request should fail with a clear timeout message. An oversized answer should be refused with a message. Only http or https links with a host should be opened in the browser.

Today TFHTTP::SearchImageOnline builds the multipart request, posts it and wires the reply's progress and finished signals. When ReplyFinished runs, it reads the whole body with readAll, looks at the status and passes whatever ExtractResultURL finds to Finish, which hands it to Desktop().OpenUrl. The window is created with Tool, stay-on-top, customise and title hints only, so it has no close button. Nothing handles Escape, and nothing limits time or size. The user can only wait, and the browser gets any string the server put in its answer.

Cancelling and size-capping both end in QNetworkReply::abort, and abort finishes the reply with the same cancelled error a transfer timeout can report. ReplyFinished therefore needs to know why the reply ended. I'll keep a small enum member, FAbort, with None, Cancelled and TooLarge. I set it just before each abort and reset it before each post. In ReplyFinished I take it with std::exchange. Cancelled hides the window, clears FResultURL and calls OnFinished with an empty address, with no prompter message. TooLarge reports the cap in KB. A cancelled or timed-out error that this window did not cause is then a timeout, reported in seconds from TimeoutMs. The timeout itself comes from setTransferTimeout on the request, which fails a transfer only after it has gone quiet for that long, so a slow upload that keeps moving is not cut off. That is the behaviour I want, and it saves me from running my own timer.

For size I use both sides. The declared Content-Length, checked on metaDataChanged, lets me refuse early. bytesAvailable, checked on readyRead, catches answers that send no length. Setting the read buffer to MaxAnswerBytes plus one lets bytesAvailable exceed the limit so the check can fire, and it still bounds memory. In the normal path I replace readAll with read(MaxAnswerBytes). Because abort finishes the reply at once, ReplyFinished may already have cleared FReply. CheckAnswerSize and Cancel both test FReply first, and ReplyFinished returns early when it is null.

For the link, Finish gains a check through a free function, IsWebAddress. It parses with QUrl in strict mode and requires a valid URL, an http or https scheme compared without case, and a non-empty host. Anything else becomes the usual error text plus the offending link, cut to 200 characters so a huge answer cannot swamp the message box. I considered filtering inside ExtractResultURL, but Finish is the one place right before OpenUrl, so the check belongs there.

The window needs WindowCloseButtonHint so it can be closed. closeEvent calls Cancel, and keyPressEvent turns Escape into Cancel. Adding the close button may make the window manager offer maximise as well, so I switch resize to setFixedSize. The header needs the new constants, Cancel as a public member since callers may want it, the overrides and the declaration of IsWebAddress. I should also check whether any other caller of this window relies on the old readAll behaviour.

Tests should cover IsWebAddress across http, https, mixed-case schemes, other schemes, hostless and malformed strings. They should check that Cancel during a running search produces an empty OnFinished and no prompter message. An answer whose length or body is above the cap should give the too-large message. A stalled server should give the timeout message, and a non-web link should never reach OpenUrl.